The main window cannot empty its log when the link logic asks for a clean log, and the remote-key mode is only partly wired. Closing with the enable box ticked does not release the pin, and the key buttons are shown and hidden piecemeal. The log should clear on request, and closing should leave the remote keys released.

LinkHost is gaining a pure virtual ClearLog next to AddLogLine, so every host has to implement it. The logo window and the test recording host do. TForm1 also needs an override, which just clears Memo1. In TForm1 the remote-key mode is still half-built. DisableRemoteKeys hides bbTastL, bbTastR and bbMenue one at a time. FormClose unticks cbEnable, but the comment there admits cbEnableClick is not yet connected, so nothing releases the pin.

I am declaring ShowRemoteKeyButtons(bool) so that showing and hiding the three buttons lives in one place. I am also declaring SendKeyCommand(command, logText) so each key button sends one command byte and logs its translated text without repeating that code in every handler. In FormClose I now call cbEnableClick explicitly after unticking. If the box was ticked, the handler runs twice and releases the pin twice; I am accepting that. Tests should check that ClearLog empties the log, and that close releases the remote keys whether or not the box was ticked.